Numbers of a kind the address book has no field for, such as a modem, textphone or telex number, are currently taken as ordinary voice lines. They can then land in Telefon. They should never be placed as a telephone. Instead they should be reported as misfits, told by the label the file gives them, so the user can see them.

Today ContactBuilder::telephone keeps only the number, its PhoneKind, rank and source. The PhoneKind enum knows voice, mobile, fax, pager and unknown, and Telephones::add turns unknown into voice. So a modem or telex number has nowhere to go but the voice path and can take the Telefon field. Fax and pager numbers are already reported as misfits. I am adding a PhoneKind::other for this case. Unlike fax and pager, the kind alone does not say what the number is, so the misfit needs the file's own label.

I give telephone an optional label parameter, defaulting to empty so existing callers stay unchanged, and store it in the Phone struct. build passes it on to Telephones::add, which keeps it only for other, and Telephones::place reports it as an other_number misfit. Readers that spot such a type, probably the vCard TYPE mapping and the CSV columns, still need a look. Tests should pin these down: an other number never fills Telefon, the misfit carries the label, and an unknown kind still becomes voice.